The key-panel singleton pointer is a plain global. Start-up writes it and shut-down clears it, while device threads such as the serial attach/detach path read it with no synchronization. Readers on other threads should only ever see a fully built panel or null, and shut-down should publish null before the object is freed.

Today gKeyPanel is a raw KeyPanel* global. createKeyPanel checks it and assigns a new KeyPanel. destroyKeyPanel deletes it and only then nulls it. A thread reading it concurrently has a data race. In principle it could see the pointer before the constructor's writes are visible. It could also pick up a pointer that is about to be deleted. The pic controller pointer is getting the same treatment, and the serial driver callbacks now load both pointers with acquire. So I make gKeyPanel a std::atomic<KeyPanel*>. Create does an acquire load and a release store. Destroy exchanges null in with acq_rel and deletes what it got back, so null is published before the delete.

I don't reach for a mutex. Readers are short single loads, and an atomic pointer matches the pattern already used for gDULink and gServoLink. The header comment records the contract. The threads that use the panel must stop before destroy runs, and each reader loads the pointer once and uses that copy. Every other direct use of gKeyPanel still needs a check so it goes through load(). A test should check that destroy leaves the pointer null, that a second destroy is harmless, and that create does not replace an existing panel.